Reading a roots file that can't be read properly misbehaves today. A read error can escape as an exception, and a named pipe blocks while waiting for a writer. Any such unreadable file should instead give the ordinary roots-file read error. The checking should also be usable on text already in memory.

Today ReadRootsFile hands the path straight to LineReader, which opens an ifstream and reads line by line. Opening a FIFO that way waits for a writer, and a failing read such as EIO on /proc/self/mem is reported through the stream rather than as a clear outcome. The text-file layer now has loadFileText, which returns the whole bytes or a problem: not a file, too large, or unreadable. LineReader now works over a string_view. So ReadRootsFile becomes a thin step: load the text, and if there is none, fail with Notice::RootsFileRead. Otherwise it hands the text to a new readRootsText(std::string_view), which holds the existing checks unchanged except for building LineReader from the text.

I split out readRootsText rather than inlining it. That keeps the parsing testable on literal text and mirrors readCoefficientText on the coefficient side. The header comment should list which read failures map to the roots-file read error, and it needs <string_view>. Tests should pin that /proc/self/mem and a mkfifo pipe both give exactly { Notice::RootsFileRead } without hanging.